Writing a VCD dump of a long simulation run is slow. Every task start, task finish, time step and signal change costs noticeably more than it should, so a run with many activations and followed globals spends much of its time writing the waveform file. The dump should be written much faster while staying a valid VCD that viewers read the same way: the same identifier codes, time marks, scalars and binary vectors. Real values must still read back to exactly the same double, even if they are written in a shorter form.

At present the VCD sink does a lot of throwaway work per event. `taskCode` and `signalCode` call `vcdCode` on every call, so each `started`, `activation` and signal change rebuilds the identifier string from its index. Every event then goes through `fprintf` with a format string: "1%s\n" and "0%s\n" for task edges, "#%llu\n" for time marks, and "r%.17g %s\n" or "b%s %s\n" for values. `binary` builds its text by inserting each bit at the front of a `std::string`, which shifts the string on every bit and allocates for wide values. None of this is wrong, but it is all on the hot path and runs once per event.

The identifiers depend only on the model, so I compute them once in `begin`. I fill a vector with `vcdCode(n)` for every instance and then every signal, in the same numbering as now: a signal's code sits at `instances.size() + signal`. The accessors then return a const reference into that vector. I clear the vector first so a second `begin` with a different model does not keep stale codes. Because the codes come from the same function with the same indices, the identifiers in the header and in the body stay as they are.

For the body, I replace the format parsing with direct writes. Time marks are built right to left in a small stack buffer: '#', the decimal digits, then '\n', all written with one `fwrite`. A u64 has at most 20 digits, so 24 bytes is enough. One-bit changes, whether task edges or one-bit signals, go through a small helper that puts the value character, writes the code and a newline. `binary` writes into a caller's 65-byte buffer from the end and returns a pointer to the first digit. The do/while keeps zero as "0" and never emits leading zeros, and 64 digits plus the terminator fit exactly. The vector line is then assembled with `putc`, `fputs` and `fwrite`. I could have kept `fprintf` and only cached the codes, but the format parsing is the other per-event cost, and these writes are simple enough.

For reals I switch from "%.17g" to `std::to_chars` with no precision. That gives the shortest text that round-trips to the same double. It is usually shorter, for example 0.1 instead of a 17-digit expansion, but it reads back to exactly the same value. Non-finite values are still written as 0. That line keeps `fprintf` for the surrounding text, which is fine because real signals are probably the rare case. This needs `<charconv>` and a standard library with floating-point `to_chars`, which I should check against the toolchain in use. `<vector>` is needed for the code cache.

The behaviour of `at` stays the same: it writes nothing when the time is not later than `now_`. The trace JSON and Gantt sinks are getting the same treatment of cached per-instance text and hand-built numbers, so the three outputs stay consistent in approach.

Tests should cover several things. A small model with a few instances and signals should produce the same header codes and per-event codes as before, including indices past the single-character range of `vcdCode`. Vector signals should be checked with value 0, value 1, and all 64 bits set. Time marks should appear only when time advances, including a very large time. One-bit signals should be written as scalars. Real values should parse back bit-exactly, and infinity and NaN should be written as 0.